In a replay, once I type in the bottom bar's chat and then click in the scene, the chat box keeps the focus. The replay's keys (P, the speed digits and so on) keep landing in the box as text instead of driving the replay, until I click back into the page. Also, text I leave in the box when I quit the replay is still there at the next table. A click outside the box should end typing, as it does inside a web page. Leaving the replay should clear the box, and the client should be told that it is empty.

Right now the client learns about a page's text focus only from the page's own focus reports, which setPageTextFocus stores as one bit per HtmlWindow. While that bit is set for a window that is open, pageHasTextFocus makes key presses go to the page as text. A press in the 3D scene never reaches the page's DOM, so nothing blurs the chat input. The page sends no "lost focus" report, the bit stays set, and the replay's shortcut keys keep being typed into the box. A press within the page itself blurs the field normally. The problem is with presses the page never receives, and with presses that go to a page that does not lie under them.

My fix is on the client side, in PanelsState. On a mouse press, endTypingOutside takes the page that got the press, or nothing for the scene or for no page under the pointer. It runs a blur statement in every other page whose focus bit is set and clears that bit straight away. Clearing the bit alone would leave the DOM field focused, and the page would keep treating keys as typing. Blurring alone would leave a window in which a key pressed before the page's report arrives still counts as text. So it does both. I can't use a page-side listener because the page can't see presses outside itself. The frame loop decides which page was pressed. At the table the bar receives presses on the cloth, and that case still has to end the bar's typing. That needs its own check there.

The second half concerns leaving the replay. When the state changes from the game to the lobby, the bar's chat text should be cleared. It probably happens through a statement run on BottomBox during changeState. The page then reports the box as empty through bottomBoxChatTextIsEmpty, so the client's own record of the chat text matches again. I still need to confirm where changeState pushes bottom-bar statements and that the empty report follows from the clearing.

Edge cases: a press on the very page that has the focus must leave it alone. People's search and the bar's chat can both be focused, and a press on one ends only the other. A replay played to its end moves appState to the table, and its keys must still act. I also need to make sure the new blur doesn't disturb that path.

This page-level test has to exercise the real page. It enters replay mode, focuses the chat and types "hello", then waits for the focus report. Next it calls endTypingOutside with no page, records the statements through a recording PageScriptSink, and replays them on the BottomBox view. Then it checks that the input is no longer the active element, that the page reports no focus, and that P and 2 leave the value at "hello". After typing " p" again, it sets appState to STATE_GAME, changes state to the lobby, and restores STATE_STARTUP so later steps of the harness aren't affected. It runs the recorded statements, enters a table, and expects an empty unfocused box plus a bottomBoxChatTextIsEmpty request with isEmpty true.